Two host-side objects in the VST3 host support code each carry their own hand-written queryInterface. One is the host application that also handles component edits, and the other is the plug-in frame that also serves as the Linux run loop. The two bodies are nearly identical: compare the iid, cast to the right interface, addRef or return kNoInterface. This duplication invites the two to drift apart, for example in how FUnknown is answered or whether the out pointer is cleared on failure. I want one shared implementation that both objects use, with behaviour unchanged.

Today both classes answer queryInterface the same way. If the requested iid is FUnknown_iid or their first interface's iid, they return a pointer cast to that first interface. If it matches the second interface's iid, they return a pointer cast to the second. Otherwise they set the out pointer to nullptr and return kNoInterface. On success they call addRef and return kResultOk. The only differences between the two copies are the two interface types and their iids, so this is pure duplication.

I'll put a small function template in an anonymous namespace inside host_support, parameterised on the First and Second interface types and on the concrete object type. It takes the two iids as arguments. Passing the iids explicitly is simpler than deriving them from the types, because the code already names them as Vst::IHostApplication_iid, IPlugFrame_iid and so on. The template casts with static_cast to First* or Second* from the object reference. That keeps the same pointer adjustment the member functions did with this. It calls object.addRef() through the concrete type, so it reaches the same reference counter. Making it a free helper rather than a base class avoids changing either class's inheritance and COM layout. The anonymous namespace keeps it private to this translation unit.

Some details must be preserved exactly. FUnknown still resolves to the first interface, which matters because both interfaces derive from FUnknown and the cast must be unambiguous. The out pointer is still nulled on failure, and no addRef happens on failure. The argument order is easy to mix up. I have to pass the first iid to match First, and keep IHostApplication and IPlugFrame as the FUnknown answer, as they are now. The addRef and release members stay as they are.

A test should query each object for FUnknown, for both interfaces, and for an unrelated iid. It should check the returned pointers equal the expected static_casts, that the reference count rises by one only on success, and that the result is nullptr with kNoInterface otherwise.